When a burst of device replies arrives, every reply becomes its own row: one item insert, then one text set per other column, then a rearrange. On a busy network this means a flood of messages and a layout update for every row, and with Auto Arrange on, a binary search over the list for each reply. The list control should accept many items at once, including their other columns' texts. Each item should be placed either at its given index or by a caller-supplied comparison. There should be a single layout update for the whole batch.

Today `ListItemOps::Insert` takes one `LVITEMA`, builds a `ListRow` from its mask, and inserts it. The position is `iItem`, or `SortedPosition` on the text under a sort style. It then invalidates the layout from that index, sends `LVN_INSERTITEM`, and applies selection and focus afterwards, but only if the parent did not change the items meanwhile. The view's device handler wraps all of that in one `LVM_INSERTITEMA` per reply, a loop of `LVM_SETITEMTEXTA`, and `ApplyAutoArrange`. When Auto Arrange holds, it also searches for the sorted position itself. The cost per reply is the problem.

I will add a batched insert, `LVM_INSERTITEMSA` with an `LVINSERTITEMSA` description. First I will pull the row-building part of `Insert` out into a private `RowOf`. It returns the row with the selection bits stripped, and hands those bits and their mask back separately. `Insert` then uses it unchanged in effect, and the batch path builds identical rows.

`InsertMany` has two paths. Under `LVS_SORTASCENDING`/`LVS_SORTDESCENDING`, the text order decides. Without a comparison, some item may also not go to the end: its `iItem` falls below the item count plus its position in the batch. In both cases I keep exact single-insert semantics and call `Insert` once per item. After each insert I fill the other cells. I touch the row only if the generation advanced by exactly one, because a parent that rearranged items during `LVN_INSERTITEM` could leave the returned index pointing at someone else's row.

Otherwise, with a comparison or with everything appending, I build all rows up front and hand them to the item store's `InsertSorted` in one go. That method still needs writing or checking. It must append in order when there is no comparison. With a comparison it must put each new row after every existing row not greater than it, and keep equal new rows in the order given, as the header describes. It returns each row's final place.

The hot item shifts once per placed row at or before it, walked in place order, exactly as that many single inserts would shift it. The layout syncs once and invalidates from the smallest place. Notifications go out in place order with each row's `lParam`, and selection is applied per row. Both stop as soon as the generation changes, since after that the places are no longer trustworthy.

Several edge cases need handling:
- A null description, a negative count, missing arrays, or owner-data style is refused with -1.
- A negative `iItem` is refused only when there is no comparison, because `iItem` is not read otherwise.
- The number of texts used is clamped to between zero and `ColumnCount() - 1`.
- Cells are made for every column when any texts are given, matching what `LVM_SETITEMTEXTA` leaves.
- A null text means "not set".
- A count of zero returns 0 with no invalidation.

Other pieces have to change as well. The header gets the message constant and the struct. `CListBase` needs an `OnInsertItems` that builds `ROW_RECORD`s in one pass, maps visible columns to control indexes, releases the records on refusal, and forwards the call. The message dispatch to `InsertMany` still needs a look. The view's per-reply `OnDeviceAppeared` and its `SortedPosition` go away, probably in favour of a caller that queues replies and sends them as a batch with `CompareDeviceRows`.

Tests should pin down several behaviours:
- A stable comparison insert gives the same order as appending and then calling `LVM_SORTITEMS`.
- Equal new items keep their given order.
- An out-of-order index batch gives the same result as the equivalent run of single inserts, texts included.
- The hot item lands where single inserts would leave it.
- A parent that deletes an item inside `LVN_INSERTITEM` stops further notifications without corrupting rows.
- Selection bits take effect, and a checkbox style gets its default state image.